The supplier details header doesn't follow the formatting style the rest of the supplier code is moving to. Class braces sit on the same line, and the brace initialisers have no space before them. Reformat it to match so the files read consistently and later diffs carry no whitespace churn.

The SupplierDetails header puts the class's opening brace on the same line as the class name. It writes the markers array's value initialiser as `markers{}` with no space. The neighbouring files are being brought to one layout: CSupplier, the supplier implementation file with its namespace brace and constructor initialiser list, and the wrapped initialiser lists. In that layout, class and namespace braces go on their own line, and braced initialisers get a space before the braces. This header is the last one still in the old style. So I move the brace onto its own line and write `markers {}`.

This is formatting only. The member stays value-initialised to all false, and no declaration, comment or public member changes. Running a formatter over the whole tree would also work, but I keep this to the supplier files so the change stays readable. The existing tests only need to compile and pass unchanged. There is no behaviour to pin down.